When a table is filled from the data cache, it gets its own full copy of the cached archive block. Each table built from the same cached entry duplicates the same bytes, which wastes memory and time for large tables that are opened often. Materialising the rows from an archive also builds a separate string for every cell, even though most cells are never edited. Tables should be able to read a cached archive in place, keep it alive as long as they need it, and leave it unchanged. Rows should get per-cell storage only when they are modified.

Today the archive class has two ways to get its block. Attach takes ownership of a buffer. AttachView points at bytes the caller owns and must keep alive. Neither fits a cache entry that several tables read at once and that may be evicted while a table still uses it. A view would dangle after eviction, and an owned buffer means a copy per table. So I am giving the archive a third way in. It holds a shared_ptr to a const buffer, keeps it in m_shared next to m_owned, and points m_pData into it. Reset has to drop m_shared too. Detach keeps its contract of handing back an owned buffer, which means a copy of a viewed or shared block, and I am updating its comment to say so. The cache item must then store its archive as a shared_ptr to a const buffer, built once and never mutated. The table needs a matching attach entry point.

The second need is building rows without one string per cell. The row store can adopt a single text buffer and refer to cells by offset and length. For that I am exposing the pool through GetPool and GetPoolSize, plus GetCellText, a thin public wrapper over the private CellSpan that returns the byte offset and text length without the terminator. GetCellText returns false for an empty cell. Both pool accessors return null or zero when there is no block.

Edge cases matter in the caller. An odd offset cannot be read as char16_t units, and a text must not run past the copied pool. A pool larger than the unit counter can hold must also be refused. In all of these, building falls back to per-cell GetCell. Tests should check three things. Two tables from one cache entry share the bytes and survive the entry's eviction. Empty cells read as empty. A malformed pool falls back correctly and gives the same cell values.